Writing a chunk back costs the server more than it should. Matching rows by value runs an extra per-row "may change" test before the join, and recorded row identities always come back as a text array. Writes should be cheaper for the server without changing which rows are written.

Today TargetField carries a mayChange condition, which defaults to "true". PassStatements::target fills it in for plain-text fields when matching by value, and RowUpdate::match adds it as an extra condition. Looking a value up among the items costs the server less than that test does, so I drop the field, drop the byValue parameter from target, and remove the condition from match. I still need to check whether mayChangeSql has other callers before deciding if it goes too.

For identities, ChunkWriter aggregates them with array_agg(id)::text and parses the result with ParseTextArray, which means quoting on the server and parsing on the client. When an identity's text can never hold some character, I let WriteTarget carry that character as identitySeparator. RowIdentity::separator gives a space for a ctid and a comma for a single int2, int4 or int8 key, and a null character otherwise. With a separator the server uses string_agg and the client splits on it; without one, the array path stays. The existing count check against the items still applies to both paths. Tests should cover a ctid target, a single integer key, and a composite or text key that falls back to the array, and should confirm that the recorded identities match row for row.